When a document is set to an archival PDF/A level, the image code still behaves as if it were not. TIFF strips that are LZW-compressed are written with LZWDecode, and PDF/A forbids that filter. CMYK JPEGs and TIFFs that carry no usable ICC profile of their own are embedded as they are, even though an archival file's colours are defined by its sRGB output intent. The result is files that claim PDF/A but fail validation. Image loading and the image check calls should respect the archival setting. They should either produce conforming data or refuse the image with a clear reason.

At present NewStripImage handles LZW and Deflate TIFF strips together. It passes the strip bytes through unchanged and picks LZWDecode or FlateDecode from page.Compression, adding DecodeParms when page.Predictor is above 1. Nothing in this path knows whether the document is archival. PrepareOtherFormat reads and checks a file, and its only judgement is whether the format can be built at all. CheckOtherImageStream and loadOtherFormat both call it, so neither can reject a colour setup that an archival file cannot hold. The document side already gains an archival level, an sRGB output intent and the related checks. The image side is still missing.

For LZW strips I want to undo the LZW layer and deflate the result, rather than decode the strip all the way to samples. The TIFF predictor works on the bytes that come out of LZW, and Flate with the same DecodeParms applies the same predictor. So the dictionary can keep its Predictor, Colors and related entries unchanged, and only the filter name switches to FlateDecode. The other route would be to decode fully and go through the sample-compression path. That means redoing the predictor and would duplicate logic for no gain.

DecodeLZW takes a size limit. I give it roughly what the sample decoder tolerates: the row bytes (width × samples × bits, rounded up to bytes) times StripRows for that strip, doubled, plus 4096. That way a crafted strip cannot grow without bound. A damaged strip cannot just be passed through, because under archival that would mean writing LZWDecode. I throw EVellocError with TVellocErrorCode::Archival and name the strip, counting from 1. Deflate and uncompressed strips need no change, and CCITT and JPEG strips keep their current paths. BuildTIFFXObject has to pass m_Archival into NewStripImage. The new includes are for stream filters and the error type.

For colour, the rule is narrow. Only four-component data without a usable profile of its own is a problem. For JPEG I join the profile segments and take the component count from the header. For a TIFF that is not decoded from a bitmap, I use TIFFProfileComponents together with the page's ICCProfile. Decoded bitmaps are RGB or grey, so they pass. The profile is judged with CheckColorProfile(...).Usable(). Grey or RGB images without a profile are fine, because the sRGB intent covers them. I keep the existing body under the name PrepareFormat and put a thin PrepareOtherFormat on top that takes an archival flag. Every caller of PrepareOtherFormat then has to pass the flag, so none can skip the check.

CheckOtherImageStream gains an archival parameter. Its declaration and the wider CheckImageStream chain that reaches it probably need the same parameter; the front end already passes m_ArchivalLevel > 0. loadOtherFormat uses m_Archival. I still need to confirm that this member is set from the document's level before loading.

Tests should cover several cases. An archival LZW TIFF, with and without predictor, should yield a FlateDecode stream whose decoded samples match the non-archival LZW output. A corrupt LZW strip under archival should raise the Archival error naming the strip. A CMYK JPEG without an APP2 profile should be refused by both the check and the load with the stated reason, and pass once a valid CMYK profile is embedded. A CMYK TIFF should behave the same way. Without archival, all of these should be accepted as before.